The three RTDCReader test suites (basic, metadata, traces) each set up the same temporary-directory fixture: check the directory is valid, silence HDF5 exception printing, and build file paths. Keep that setup in one shared place so it cannot drift between suites.

Right now RTDCReaderTest has its own SetUp. It asserts that a QTemporaryDir is valid, calls H5::Exception::dontPrint(), and offers a path(const char*) helper. The metadata suite repeats this with a std::string overload. The traces suite builds its paths straight from dir.filePath(...). So there are three copies, with helpers whose signatures already differ. I plan to put this in a shared ReaderFileTest base fixture in its own header. In this file RTDCReaderTest then becomes a plain alias, since it adds nothing to the base.

The path helper in the base has to accept both string literals and std::string, because the other suites pass both. Subclasses that override SetUp, like the traces fixture, must call ReaderFileTest::SetUp() first. Otherwise the dontPrint() call and the directory check are skipped. The QTemporaryDir include moves into the new header. The tests themselves keep the same behaviour, so the existing assertions cover the refactor.